Every camera frame is expanded from grey to RGBA on the camera thread before it reaches the window. That quadruples the bytes allocated, copied and uploaded for the "cam" preview. The preview should carry each frame's grey bytes as they are and still look the same on screen.

Right now `preview_rgba` writes each grey value g as (g, g, g, 255) into a buffer four times the frame's pixel count. `run_camera` takes a spare of `pixels.size() * 4` for every shot and calls it. `CameraPreview` then hands the rgba bytes to `store_texture`. The expansion is pure overhead, because the GPU can sample a one-byte-per-pixel image and swizzle it to grey with full alpha. My plan is to let the texture store accept a grey layout and have the camera thread memcpy the luma into a spare of the same size, with the usual empty-buffer guard. Once that is done, `preview_rgba` and its overloads have no callers, so I drop them, their declarations and the `PreviewIsGreyWithFullAlpha` test.

The texture store has to key reuse on layout as well as size and sampling. Otherwise a grey upload could replace the pixels of an RGBA texture of the same dimensions. The renamed `CameraPreview::grey` field needs its consumers updated, and the GPU upload path probably needs a look to confirm it creates a one-channel image sampled as (g, g, g, 255). In the tests, the camera feed should return a preview equal to the frame bytes, and the receive loop should hand over the newest frame's grey bytes once per frame.